The ScanOutOfOrder tests build studies of 40,000 markers and run a dozen or so scan cases over them. Under a sanitizer or Wine, each run costs several times as much, and these tests become very slow there. I want the marker count scaled down in those builds, to roughly a third, while every case still runs and keeps testing what it tests today. In particular, the "in a region" case must keep selecting most of chromosome 2 whatever the marker count is, not a region that no longer matches the generated data.

Today ScanOutOfOrder fixes kMarkers at 40000, about ten batches of the merge. The cases in GivesTheOutputsOfTheStudiesSorted place their disorder by fraction, with swapAt(0.5), move(0.1, 0.8) and the like, so they scale with the study size. The exception is the "in a region" case, which passes a literal "2:140000-300000". That literal only makes sense because chromosome 2's markers sit at 1000 + 10 i for i running from a third to two thirds of kMarkers. Shrink kMarkers and the range stops lining up with the data.

I divide kMarkers by PLOVERIX_SAMPLE_DIVISOR. This is a macro the build sets, presumably to something like 3 under a sanitizer or Wine and to 1 otherwise. I still need to check that it is defined for every build of this test. Keeping one divisor in the build means other slow tests can use the same knob. Skipping cases under the sanitizer would lose coverage, and the point is that every case still runs. The comment on kMarkers should say all of this.

For the region, I compute the string with fmt::format from kMarkers: 1000 + 10 * (kMarkers * 139 / 400) up to 1000 + 10 * (kMarkers * 299 / 400). At 40000 markers that gives 13900 and 29900, so the bounds come out as 140000 and 300000, the same as the literal. In a slow build it gives a proportionally smaller region, still inside chromosome 2. Integer division makes the bounds land on exact marker positions, and the expression keeps kMarkers in size_t arithmetic, so nothing overflows. Since the region is now a std::string variable rather than a string literal, the options initializer has to accept it. The vector of strings is fine with that. I also need to confirm fmt is available in this test file.

While touching Case I give the `both` map an explicit `= {}` default. Several aggregate initializers stop before that field, so the explicit default avoids missing-field-initializer warnings and keeps it value-initialized. The test itself should still compare sorted against unsorted outputs for every case at both sizes. It's worth checking once that with the divisor applied, the run still crosses more than one merge batch, so the out-of-order handling across batches stays exercised.